The window benchmarks time a single layer scroll step on the largest problem, 4 data sets × 512 points × 20 layers with "Calculate Fit" on. They cover the four separate plots and the combined plot, but only with resolution off and the SLD profile panel hidden. A common working setup uses 5 % dQ/Q smearing with the SLD profile panel open beside the curves. That step costs more, and nothing watches its time. We want a benchmark of that case, tracked against a budget, so that a slowdown in smeared recalculation or in the profile repaint gets noticed.

Today `scrollStepRepaint` takes one `bool combined`. Its setup opens four data files and sets twenty layers. It switches on fitting and, when `combined` is true, also MultiPlot. In the timed loop it recalculates after a scroll step and repaints either `plotWidget(0)` or plots 1 through 4. The only variants are the two registered benchmarks, `BM_ScrollStepRepaint` and `BM_ScrollStepRepaintCombined`. Neither turns on resolution or shows the profile panel, so any cost from those is never measured.

I'm adding a third case. A second bool parameter would leave `scrollStepRepaint(state, true, false)`-style calls that are hard to read at the registration site. So I'm grouping the options in a small `StepCase` struct with `combined` and `resolution5` members, defaulting to false. The plain benchmark passes `{}`, combined passes `{true, false}`, and the new one passes `{false, true}`. Inside the function I keep a local `combined` so the rest of the body stays the same. The setup lambda now captures `c` as well.

With `resolution5` set, the setup goes through the same session calls a user would. It opens the resolution menu with `menuClicked(mnuResolution)`, sets the text "5", confirms with `cmdResolutionOK_Click`, and then clicks `SSRSldProfile` to show the panel. This matches how the GUI screenshot test in the other change sets 5 %, so the benchmark uses the real path and not some internal setter. The resolution settings come after fitting and MultiPlot, so the profile panel opens on top of the finished layout. I'm not combining resolution with MultiPlot for now. The print form test shows that layout also has the profile, but one new case is enough to set a budget.

In the timed loop, the profile panel has to be repainted along with the plots. Otherwise the benchmark would only measure the smeared recalculation and would leave out the step the panel follows. I'm adding `window.profileWidget()->repaint()` when `resolution5` is set. I expect the window to expose `profileWidget()`, and I still need to check that it does. The header comment of the file gets one more clause that describes this case.

The benchmark target table also needs an entry. `BM_ScrollStepRepaintResolution5` gets a budget of 8000 µs, compared with 1700 for the other two. That gap reflects the extra work of smearing across 512 points per set plus the profile. A `BM_SldProfilePanel` entry appears in that table too and is defined elsewhere. The benchmark name I register must match the table string exactly, or the target check won't find it. The registration uses `kMicrosecond` like its siblings, and the temporary folder cleanup stays the same for all three cases.